When a song is started at a set time that falls inside a device block, what is heard differs from what the renderer produces for the same song. The first part-block is mixed on its own, and every later block starts at a device block boundary instead of at the song's first frame. Tunes whose samples depend on where the engine's blocks begin sound wrong, for example two noise channels sharing the noise register. A timed start should sound sample for sample like the song mixed in whole blocks from its first frame.

Today `TimedBlockMixer::mixFrames` mixes a whole block straight into the device block. For a part of a block, it asks the engine for a shorter block into `partScratch_` and copies that into place. So when a change is due at `startFrame` inside a block, the engine mixes the remainder as a short block of its own. The next device block is then a whole engine block again. The song's engine blocks are therefore offset from its first frame. Anything in the engine that carries state per block, such as the noise register that two noise channels share, comes out different from a plain whole-block render. `AudioOutput` makes it worse: with no timed changes waiting, it calls `engine.mixBlock` directly, so nothing could keep a grid other than the device's.

I want the engine always mixed through a `FrameStream` owned by the timed mixer. The stream mixes whole engine blocks and hands out any number of frames. The device and engine grids may then differ, and the direct whole-block path is only taken while the stream has no frames in hand. At a timed start, after mixing up to the start frame, I give the stream a `forgetFramesInHand` that drops the leftover frames. The next frames come from a fresh whole block that includes the change, so the new song is mixed in whole blocks from its first frame. Moving the start to the next block boundary would also fix the grid, but it would lose the sample-accurate timing that timed starts exist for. `AudioOutput::mixNextBlock` and `mixUnheardBlock` must go through a new plain `mixBlock(block)` on the timed mixer, because nothing else may mix the engine while a stream is in use.

The empty-range check now comes before the whole-block shortcut. The test starts the two-noise song at `2 * BLOCK_FRAMES + 611` and plays seven blocks. It then checks that the stream, from that frame on, equals four whole blocks mixed by a lone engine, and that those blocks are not silent.